Transpiling an alpha leaf function into a regular remote function currently loses almost everything in its vector completion tasks. Only `skip` survives. The messages and responses are dropped, and no output expression is set, so the transpiled function cannot actually run its leaf tasks. A scalar leaf with fixed responses (plain text or rich content parts) and a vector leaf whose responses come from the input should both come through with their messages, their responses and a proper output. Then a transpiled leaf is usable, and not just a stub that only satisfies branch checks on its children.

Today `rewrite_leaf` pulls the first alternative out of the leaf task variant and hands only its `skip` to `leaf_task`. That builds a `VectorCompletionTaskExpression` with everything else default. The comment says this was a stopgap until vector completion templates could carry messages and responses. I now want the whole task translated. The test file's kCases likewise leaves the tasks out of its leaf cases, so leaf cases with tasks need adding.

The two leaf kinds differ. In the alpha scalar leaf, responses are a fixed list of content. Each has to become a literal `RichContentExpression` template via `RichContentExpression::from`, and the list is wrapped as a literal `ContentExpressions`. The output is the special `task_output_weighted_sum`, which scores responses from first to last. The alpha vector leaf instead draws its responses from the input as an expression, so they pass through as `WithExpression::expression`, with output special `output`, one score per item. Messages are an expression in both cases. A single templated `rewrite_leaf` can't express this, so I'll drop it and overload `leaf_task` on the two `LeafTaskExpression` types. Each `transpile` then calls its overload through a small lambda passed to `rewrite_tasks`. I still `std::get` the vector completion alternative, as before.

Tests should pin the compact JSON exactly. One scalar leaf with `skip`, a starlark messages expression, and responses mixing a bare string, a text part array and an image_url part with detail, all appearing literally in output order, followed by the weighted-sum output. One vector leaf whose input schema still gets the array minItems 2 and required treatment, with jmespath messages and responses, the `output` special, and the unchanged output_length, split and merge specials. The field order in the serialized task, with output last, is something the expected strings fix.